The comparison with GDI measures the wrong font or nothing when a font's family name is not its Windows name. An empty name becomes "V", and a single-byte Macintosh name gets 00 56 in front of it, so the marked name differs from the name returned. GDI should be asked for the font by its own marked Windows family name, and the header notes should say so.

Today the file's header comment says GDI measures whatever face its font mapper finds for the marked name, including an installed substitute when the name matches no registered family. It also says a name found only in Macintosh records is not registered under it. Part of the cause is how ReadFaceName marks names: it writes 00 56, or 00 57 when they were 00 56, over the first two bytes of each accepted family-name string of two bytes or more. For a single-byte Macintosh string that is not a V in place of the first letter. It becomes 00 'V', so the marked name no longer equals MarkFaceName of the name returned. ReadFaceName also returns the chosen name, which may be a Macintosh name that GDI does not register.

I mark single-byte Macintosh strings by their first byte, V or W when it was already V. Where a Windows record and a Macintosh record share one string, the UTF-16 mark wins. ReadFaceName also gains an optional request name: the Windows Japanese name, else the Windows English one, else the chosen name. An empty request name still needs a look in the Windows test, because the mapper would hand out another family. The header comment needs rewording to match. It should say the Windows family name is what GDI is asked for, and that when the mapper returns another family (an empty name, Macintosh-only names) the Windows test measures nothing, instead of describing substitutes. Tests should pin down the request name for each mix of records, and that re-reading a marked image gives MarkFaceName of the request.